When an error graph's scale has room for its numbers on both sides, they sometimes land on the side facing the graph itself. There they are written over the curve drawn between the two lines and are hard to read. Whether this happens depends on which way the scale's normal points. It should not: on such a tie the numbers should stand on the side away from the graph, for band layouts and for polar connectors alike, with the scale on either edge. A test should check this.

Today `layOutLabels` tries two sides for the numbers, +1 and -1 along the normal `n`, and counts how many labels fit whole within the plot on each. It keeps the side with more. On a tie it keeps whichever candidate it tried first, and `side` starts at 1.0, so the tie goes to the side of `n`. Nothing links the direction of `n` to where the graph is. When the plot has plenty of room, which is the usual case, the numbers end up on whatever side `n` happens to point. For one of the two scale placements that means inside the graph, on top of the curve.

The graph lies between line 0 and line 1, and the scale sits on line 1. I can work out which way is inward from the midpoint of each line: `(base0 + tip0)/2 - (base1 + tip1)/2`, a vector from line 1's middle toward line 0's middle. If `n` points along it (positive dot product), outward is -1, and otherwise +1. I'll start `side` at that value, called `away`, and try it first in the candidate loop. The existing "more numbers fit" rule still wins whenever one side really fits more. I only change how ties are broken, so I don't give up labels to keep them outside.

I could instead flip `n` wherever it is computed, but `n` probably serves other purposes too, such as tick direction, so I'd need to check every use. Keeping the change to the tie inside the label layout is narrower. Using midpoints, rather than the bases alone, also handles polar connectors. Those lines slant outward from an arc, so their bases and tips are not vertically aligned, and the midpoint difference still gives the right sense. If the two lines coincide, the dot product is zero, and the code falls back to +1, which is the current behaviour. The comment on `layOutLabels` in the header should say that ties go outside the graph.

The test should cover four cases: a band with the scale on the right, the same on the left, and polar-style slanted lines with the scale on each side. In each it sets `base0/tip0/base1/tip1`, places both lines, draws with a range of ±0.04, and replots. Then, for every visible label, it compares the label's pixel box with the x position of its own tick's start. If line 1 is to the right of line 0, the box must start at or right of the tick, and otherwise end at or left of it. This checks the outward side directly, whatever sign `n` has. The test should also require at least two visible labels, so that it cannot pass with nothing shown.